When making an animated GIF from a capture, the save dialog for the GIF lets the user pick the capture's own Capture-Info File (for example turn.sqi) as the output. After confirming the replace prompt, nothing seems to stop the GIF from being written over the file the animation is built from, which destroys the capture. The command should refuse this case, tell the user it would overwrite the Capture-Info File, produce no output, and leave the capture untouched.

makeAnimatedGif walks the user through several dialogs. First it asks which capture to animate, then it asks for a delay in an input box, then it opens a save dialog for the GIF. As far as I can tell, nothing compares the chosen output path with the capture being read. So a user who types the .sqi name and answers Yes to "replace?" would probably have the capture overwritten. The command itself needs a check after the save path is known, and that check must catch the capture file even after the user has agreed to replace it. When it trips, the command should show an explanatory message and stop before anything is posted to the host or written to disk. The exact message wording lives in the command code, so I'll keep the test to the phrase "would overwrite the Capture-Info File".

Driving this through the test's Answers sequence has a wrinkle. When an existing file is chosen in a QFileDialog, accepting it opens a modal replace confirmation. If the step called accept() directly, that confirmation would open while the step is still running, before Answers moves on to the next step. So I want a separate helper, chooseExistingFile. It selects the file and defers accept() with a zero-delay QTimer::singleShot, which lets the following answer(QMessageBox::Yes) step handle the question. The test should check four things: every answer is consumed, the warning text appears, host.posted stays empty, and the bytes of turn.sqi are the same before and after.